The column-fitting helper for list views lives under the vehicles UI code, yet it is general list-view behaviour that other modules' tables could use. It should sit with the shared core UI list utilities so any module can reuse it without depending on vehicles code.

Today the vehicles UI tests pull in the column-fitting helper from the vehicles UI area, next to the vehicle tabs and forms. Nothing about fitting columns to a list view is vehicle-specific, and the core UI already holds ListViews and RowTableModel. So the helper belongs there, under a name that says it is about list columns rather than a bare ColumnFit. I prefer moving the header and its implementation outright over leaving a forwarding header behind, because a shim keeps the wrong dependency direction alive.

The implementation file's own include changes to the new header. Every other includer still needs a look, along with the build lists for both the vehicles and core UI targets. In this test file I switch the include and regroup the core includes ahead of the vehicles ones, keeping them alphabetical. Behaviour should not change, so the existing column-fit assertions in these tests stay as they are. A clean build with no stale references to the old path is the main check.